When the app is started with --open to load the Pkg_fis94100 module, it always lands on the first page. To get a screenshot or check the second page, someone has to click the tab by hand, which rules out scripted runs with --screenshot. I want a command-line way to pick which page opens, with the same result as a user choosing that tab.

Right now main parses --open, --db, --driver, --server and --screenshot. With --open it looks up the company name and queues a zero-delay single shot that calls window.openModule for "Pkg_fis94100" inside rt::guard. Nothing after that touches the module's pages, so the window always shows whatever page the module starts on. I'll add a --page option taking a number, meant for use with --open. I'll read it before the timer and capture it in the lambda. After openModule returns, I'll find the QTabWidget named "pgcPadrao" with findChild and call setCurrentIndex. That is the same thing a tab click does, so any page-change handling in the module runs as it would for a user, which I prefer to reaching into module internals.

Edge cases: if --page is missing or not a number, toInt gives 0, and I only act when the index is above 0, so the default page stays as it is today. If openModule fails, or the tab widget isn't found, findChild returns null and I skip the switch. An index past the last tab is probably ignored by QTabWidget. A test should pin that --open with --page 1 shows page 1, also in the saved --screenshot, and that leaving out --page shows the same page as before.